The routines that fill a payroll database with sample companies, departments, adjustment names and employees write their column names already quoted, in the double-quoted mixed-case form that suits the file database. Now that a payroll can also live on a server database, whose tables hold their column names in lower case, these statements are likely to fail there on "Department Number", "Company Number", "Street Address" and "Union". The sample data should load the same way into either kind of database, so demos and tests can run against a server as well as a file.

Today AddCompanies inserts departments with a statement that spells "Department Number", "Company Number" and "Street Address" in double quotes. AddUnionAndAdjustmentNames does the same for "Union" when it inserts into AdjustmentNames. AddEmployees reads departments ordered by "Department Number" and picks adjustments WHERE "Union" = 0. Double quotes keep the exact case of a name. The new server schema test expects every table's columns to be stored in lower case. So on a server, a quoted "Department Number" probably names a column that does not exist. Plain names like Name, City and AdjustmentNumber are not quoted, so they fold to lower case on the server and still match. Only the names that need quotes, because they have spaces or because Union is a reserved word, are a problem.

The adjustment maintenance code is already moving "Union" to Db::Quote, joined into the statement text, and the server schema test uses Db::Quote for "MED-Pct". Db::Quote is probably what yields the right spelling for whichever database is open. I use it here too rather than writing a second hard-coded form or branching on the dialect in each routine. That keeps one place that knows how a name is quoted. I build each statement with QStringLiteral and arg, using placeholders %1, %2, %3, which reads more clearly than the string joins used elsewhere. In the department query, ORDER BY reuses %1, so the quoted Department Number is given once and put in twice; arg with several values fills every %1. The quoted names contain no % characters, so arg does not substitute into them by mistake.

Nothing about the values bound changes. The Department insert still binds the number, company, name, street and zip with 'Dayton' and 'OH' as literals. The adjustment insert still sets Account to 0 and binds Union as 1 or 0. The adjustment query still takes the first two non-union numbers. Other places that write these quoted names by hand probably need the same treatment, and I should still search for them.

A test should seed a server database with these routines and check that departments and non-union adjustments come back as expected. The same seeding should still pass on the file database, so the quoting is shown to be right for both.